Starting the presentation part-way through today leaves the clock reading as if the run began at zero, so scenes play out of step with the music. Each harness also has to wire up initialisation and backends by hand. Runs that start mid-way should keep scene time aligned with the music, and building and running a presentation with a chosen set of backends should be one simple step.

At the moment runPresentation mounts the archive, finishes startup and enters the main loop, and p.clock.accumulated is never set to anything that reflects where the music begins. When the music starts at a later position, the clock counts up from wherever it already stood, not from the music's start. Scene time is derived from that clock, so it drifts away from the music. My fix is to seed p.clock.accumulated from p.music->startMs() after startup has succeeded and before runMainLoop. That way the clock reads what it would read at that moment of a full run. A run that starts at the beginning is probably unaffected, assuming startMs() returns 0 in that case, but I still need to check that.

HeadlessRig currently calls staticInitialise and allocateScreenFrame itself. I plan to move both calls into one factory, newPresentation, and drop them from the rig's constructor. Any other caller that initialises a presentation needs the same check. I am also adding a runPresentation overload that takes a Backends bundle and copies counter, sleeper, music and presenter onto the presentation before delegating, so no caller can forget one of them. Startup still returns early on failure, and the seeding only happens on success. A test should start scripted music at a nonzero position and check that the first scene time matches a whole run at that point.